On Windows, paths handed to the C interface do not reliably name the files they spell. A path with "Küche €" reaches the wrong name, and one with Japanese or Cyrillic characters, or an emoji outside the BMP, cannot be opened or created at all. The interface should treat every path as UTF-8 on every platform. That covers creating, opening, appending and flushing, check, and repair, including the backup and the moved tail that repair writes beside the file. Error messages should quote the path as given. Users with non-English folder or file names depend on this.

The header contract is that paths are plain char strings, and on Linux and macOS those bytes go to the file system unchanged, so UTF-8 already works there. On Windows, narrow file calls read a char string in the ANSI code page. A UTF-8 "ü" therefore becomes two cp1252 characters. "日本" has no ANSI bytes at all. An emoji needs a UTF-16 surrogate pair that the narrow path can never produce. My guess is that the library opens, renames and removes files through narrow calls somewhere, so I need to find every place a path leaves the C interface: create, open, check, and the repair steps that write the backup and the partial file.

The fix is to convert each path from UTF-8 to UTF-16 once, at the boundary, and then use wide calls on Windows. Reinterpreting the bytes in whatever code page the process happens to have does not work, because the caller's intent is independent of locale and many names cannot be expressed in any ANSI page. Changing the process code page to UTF-8 through a manifest is another option. It depends on the Windows version, though, and it would change behaviour for whoever embeds the library. Error messages should still quote the caller's UTF-8 string and not a converted form, so a missing file's message contains the name as passed.

The test has to avoid the same trap. If it checked files through narrow std::ifstream or std::string paths, it would go through the ANSI code page and could agree with a broken library. So the test reads, writes, sizes and lists files only through std::filesystem::path built with u8path, and it converts directory entries back with u8string. Listing the folder also catches the failure where the write "succeeds" under a mangled name: after creating and flushing, the only entry must be the intended name.

I pick three names. One is representable in cp1252 but has different bytes there than in UTF-8, to catch double encoding. One mixes kanji and Cyrillic and fits no single ANSI page. One contains a character outside the BMP, to exercise surrogate pairs in the conversion. For each name the test creates a log, opens it, sets one text field, appends, flushes, and waits until the row count is 1. Then it checks that the file on disk is non-empty, that its size matches what was read, and that qv_check reports one row.

Repair is the part most likely to be missed, because it builds new paths by adding suffixes. The test appends two junk bytes, runs qv_repair with ".bak", and expects the original bytes back. It expects the damaged file under name + ".bak" and the trailing three bytes (the end byte plus the damage) under name + ".partial". The folder must then hold exactly those three names. Finally, opening a missing file whose name starts with "no " must return QV_ERR_FILE, and the last error must contain that UTF-8 name.

Each iteration removes its three files so the next name starts from an empty folder. Otherwise the exact-set comparisons on the folder listing would fail. The error codes from those removals are ignored so that cleanup cannot hide the real failure. The file's header comment should also list UTF-8 paths among what it covers.